When a NetCDF cube is exported from GRIB2 files (the --grib2 form of export-netcdf), the crs variable always gets the earth figure assumed for the archive. It should instead carry the figure the GRIB2 messages themselves declare, such as GRS 80. Otherwise the output misstates the source's datum.

Right now Grib2Frames::place keeps each file's path and its lat/lon grid in a Slot. The header's shape-of-the-earth code is dropped there. plan then copies only the grid of the surviving slot into the AreaFrameLayout. So the NetCDF exporter has nothing to go on and writes assumedEarthShape(). The fix is to carry the code along. I'll add an earthShape field to Slot, defaulting to 255, and fill it from header.earthShape in place. In plan I'll copy the first kept slot's value into a new layout.earthShapeCode, which also defaults to 255 so archive sources stay "names none". Since keepOneGrid already forces one grid across the period, taking the first slot's shape seems reasonable. Files whose shapes differ but whose grids match probably deserve a look later.

On the exporter side, the code goes through grib2EarthShape and falls back to the assumed shape when the code is unknown or 255. That keeps the archive output unchanged. A test should open the cube and check that crs has semi_major_axis 6378137.0 and inverse_flattening 298.257222101, the GRS 80 values.